Images given an SVG file either fail to load or show up blurry, because they are not painted at the size they appear on screen. Vector pictures should be drawn crisp at any displayed size, with transparent edges that blend correctly.

Today a texture can come into being in only a few ways. FromStraightAlpha takes straight-alpha pixels and premultiplies them in place. Changing is for clip frames whose pixels get rewritten. A vector painter already hands back premultiplied 0xAARRGGBB pixels. Sending those through FromStraightAlpha would premultiply them a second time, so soft edges would come out too dark. I need a third constructor, FromPremultiplied, that accepts the plane as it is.

It has to fill in the same fields the other paths fill. It sets opaque_ by ANDing the top byte of every pixel. The row loop stops at the end of the row in which all_alpha falls below 0xFF, because at that point the answer is already known. It also sets level_count_ from CountLevels and reserves levels_ before pushing the base level. An invalid plane returns nullptr, matching FromStraightAlpha's contract.

The painter and the image element's size-tracking repaint depend on this. A test should check that a disc drawn at 20 and at 200 pixels has edges only one or two pixels wide, and that partially covered edge pixels have sensible colours.